Configuration and message ids are scattered. The download digest id lives in the payload namespace, message ids like 20008 and 20009 are bare literals, and dialog control ids are redefined locally. I want these numbers named in one shared place so the launcher, setup and tests cannot drift apart.

Today the JRE download code reads the expected digest with payload::kDownloadSha256Id. It looks up progress and connecting messages by the raw numbers 20008 and 20009. It also keeps its own copies of the dialog control ids, kProgressBar, kStatusLine and kText. The download test and the child role that fakes a digest through QDR_DIGEST both reach into payload for the digest id. That id has nothing to do with the payload format; the payload header only keeps it there for convenience. I'll move it, and the message ids, into a dedicated ids header under an ids namespace. The dialog code can take its control ids from resource.h, so they match the dialog template.

This test file then includes ids.h and uses ids::kDownloadSha256Id where it builds the config passed to run. It no longer needs format.h. The included-file ids also leave payload, so every user of those needs checking. The test should still show that only the download whose SHA-256 matches is unpacked, now keyed by the moved id.